Several parts of the editing window break on screens whose fonts are larger than the design assumes. Toolbar buttons that have no tooltip of their own pop up their caption on hover; only Reset, Format, Photos and No Graphic should show a tooltip. Word-list rows stay 24 high and cut off words in a larger font. The current row draws a focus ring. The file name and word counts in the strip lose their descenders. "Add an Image" can wrap, and its second line runs out of the picture well. All of these should look right at any screen scaling.

Today `addButton` in the toolbar base passes whatever tooltip it gets to `setToolTip`, including an empty one. Its own comment admits the result: with an empty tooltip, Qt falls back to the button's caption. So TBNew, TBSave, TBGraphic and TBHelp show their captions on hover. Clearing the string harder won't help. A single space would just pop up an empty box. What works is catching the `QEvent::ToolTip` on each button's widget and swallowing it when the stored tooltip is empty. I'll keep the intended text in a property next to the kind property, install the toolbar as an event filter on the widget from `widgetForAction` right after `addAction`, and answer "handled" for empty ones. Other events still fall through to `QToolBar::eventFilter`.

The other problems share one cause: sizes in points laid into a window whose geometry is in pixels. The strip labels get `setPointSize(12)`. On most screens a 12-point font is taller than the 16-high label, so descenders are clipped. The well sets `setPointSizeF(18)` for "Add an Image" and wraps it to W - 50. A point size that grows with the screen can then need a second line below the baseline at H - 30. For both I'll switch to pixel sizes, 12 and 18. Putting the well's font in a small static helper lets a test check the exact font the paint code uses.

The word list is different. Its text should follow the screen font, so the fix belongs in the rows, not the font. The default section size is fixed at 24. `ResizeToContents` would measure every row and drop the fixed height the click handling relies on. Instead I'll keep the header fixed and set the section size to the larger of 24 and the font height plus 4. I'll recompute it when the list's font changes, using the window's existing event filter to watch `FontChange`. The focus ring has a similarly narrow fix. Setting `NoFocus` on the list would change keyboard behaviour. A small `QStyledItemDelegate` subclass that clears `State_HasFocus` in `initStyleOption` removes only the frame.

Some edge cases need care. At small fonts the row height must stay exactly 24, not shrink. At 36 points the rows must grow, and clicks must still map to the right row after scrolling. Only push buttons get the tooltip filter; separators and spaces never need it. A positive tooltip result depends on the tooltip actually showing, so the test should wait with QTRY. The negative case can be checked right after sending the event.

The tests should pin down behaviour, not mechanism. For tooltips: send a `QHelpEvent` to each button's widget and check that exactly the four named buttons show their exact text while the rest show nothing. For rows: run the system font and 9, 14, 18 and 36 points. Compare the static row-height function, the header default and the real `rowHeight`, then click row 4 with the scroll at 3 and check that the toggle lands and the top row is kept. For the focus ring: render a row through the list's delegate with and without `State_HasFocus` and require identical images. Also require that a plain `QStyledItemDelegate` differs, so the check isn't vacuous on a style that draws no frame.

For the strip: the three value labels use pixel size 12 and the font height fits each label. For the well: the font is 18 pixels, each of the English, Spanish, French and German strings fits on one line in W - 50, and the descent below the H - 30 baseline stays inside the frame.